Function names in this file are not written the way the rest of the project is now being written. `utf8length` is all lowercase, while names elsewhere move to camelCase. It should follow the same style, so that readers and searches find one consistent naming scheme across the codebase.

In this file, `utf8length` returns the byte length of the UTF-8 character at the start of `text`, or 0 when the text does not start with one. `printable` calls it for bytes at or above 0x80. The name runs its words together in lowercase. The project is renaming such helpers to camelCase across its files, for example `readat` to `readAt`, `templatepicture` to `templatePicture` and `isconsole` to `isConsole`. So this helper becomes `utf8Length`. The other way would be to leave this file alone, but that leaves the codebase only half converted.

This is a pure rename. The logic, the comment and the behaviour of `printable` stay as they are. What has to move with it is every call site, which here means the one use in `printable`. Other places that might refer to the name still need a grep: a header declaration, other translation units or tests. I don't expect any, because the helper looks file-local. No new test is needed. The existing tests of `printable` on multibyte and invalid input should still pass, and the build itself confirms that no reference was missed.